When the user presses Exit while an update file is still downloading, the transfer is only cut when the next block of data arrives. If the server stalls, the program sits waiting, and the partial file ends up with more bytes than had arrived at the moment of the click. Exit during a download should stop the transfer immediately and keep only the bytes already received.

The end-to-end test for pressing Exit during the second of three transfers shows the current behaviour. After the click it has to release one more block from the server, because only the progress event of an incoming block notices the abort and cuts the transfer. So Two.dll.{S} holds "0123456789" plus a full kBlock of 'x'. That means abort depends on network activity: a stalled or slow server keeps the download alive after the user has asked to quit. The fix is to have the Exit path itself abort the in-flight request, probably by cancelling the reply or connection directly rather than setting a flag that the progress handler polls. The partial-file writer still has to flush what it has and leave the file marked partial instead of treating the cancel as an error that deletes it.

The rest of the scenario must not change. The first file stays staged as One.dll.{F} next to its version companion. The installed A/One.dll stays "old" until the next start. Three.dll is never requested, only one connection is accepted, and the first Exit leaves the form alive with Tag 99 while a second Exit ends the program. In the test I drop the extra server.Release() and expect Two.dll.{S} to contain exactly "0123456789". That shows the cut happens at the moment of the click, with no further block needed.